Several exchange test suites each fill in a configuration's FTP settings (host, port, user, password, passive mode, folder) by hand, one with its own private helper. Setting the same fields in several places lets the suites drift apart. A new import test also needs this. One shared way to point a configuration at a test FTP server's folder is wanted.

Right now the FTP fields of SkIntHLVKonfig are copied field by field in the import cycle fixture, in the delivery cycle, and in the cut-fetch test. The failure tests have a static UstawFtp that also sets WyslijNaFTP from a flag. Next to SwiatImportu in the import test utilities I'll add a free function UstawFtp(K, Ftp, Folder). It sets HostFTP, PortFTP, UserFTP, HasloFTP, sets TrybPasywnyFTP to true and sets FolderFTP. I'm keeping WyslijNaFTP out of it on purpose. Callers differ there: some always turn it on, and one takes it from a case parameter. So whether the exchange goes by FTP stays with the caller, and the header comment will say so.

Callers that differ slightly adjust after the call. The cycle fixture appends SufiksUzytkownika to UserFTP. The delivery cycle still sets DodKatFtp and ZipDir. That file needs the import utilities header included. The cut-fetch test runs its own server on a local port, so it builds a FtpServer value inline with user "u" and password "p" and passes folder "./". No behaviour should change. The existing tests passing unchanged is the check, and the new delete-check test in the cycle suite reuses the same fixture.